Restoring a bank's configuration archive is too permissive in some ways and too strict in others, and backups can upload archives that a restore would later refuse. In the user modes, an archive may carry the shipped standard files alongside the bank's own. Broken help texts or default values, and entries that are not plain files, should stop the restore before anything is replaced. Archives written by other tools, such as Python's zipfile, should still restore. A reset pointed at the program folder must leave it untouched. Help texts without pictures must survive a round trip. A backup the restore would refuse must never replace the server's good archive. A full ID register must end with a message instead of drawing IDs forever.

Today `isArchiveName` accepts the same five names in every mode: "Configurations.xml", "custom_Configurations.xml", "Defaults.xml", "HelpConfig.xml", "custom_HelpConfig.xml", plus the nested help-images zip. That means a user-mode restore can be handed the shipped standard files next to the bank's own copies. The message for a missing configuration also speaks of "Configurations.xml", even though in the user modes the file that matters is "custom_Configurations.xml". I want the allowed names to depend on the mode. The user modes take the "custom_" copies and the default values, the standard and admin modes take the plain files, and anything else is refused with a message that says it "hører ikke hjemme".

The second problem is ordering. A restore should read and parse every XML file it brings before it replaces anything. So a damaged custom_HelpConfig.xml or Defaults.xml fails with "skadet", just as a damaged custom_Configurations.xml already does in the hostile list. The same reading has to serve the backup. Rather than a separate size check on the backup side, which would drift from the restore's limits, I put one reader, `readCfgArchive`, in the other file. It enforces the archive size, the names, the nested pictures and the XML. The backup runs its freshly built archive through that reader before uploading. The backup's messages must name what is too large: the folder and "101 filer … høyst 100" for the count, the picture name and its rounded size against "50 MB", and "til sammen mer enn 50 MB" for the total. The server's archive must stay byte-identical, and `cfgSaved` must stay true, since the previous good backup is still in place.

Entry types need care in both directions. Character devices, FIFOs and directories carrying a configuration name must be refused as "ikke en vanlig fil". Archives from Python's zipfile store permission bits with no file-type bits, so a mode of plain 0600 or 0644 must count as a regular file, alongside S_IFREG | 0644. The test for this mixes both forms in one archive and also nests a helpImages.zip written the same way.

Edge cases in the remaining paths. A reset where `cfgDir` is the program folder must refuse with a message mentioning "programmappen" and leave a snapshot of that folder unchanged, even though the standard archive on the server is valid. Help texts with no picture folder, or an empty one, must back up with an empty helpImages.zip that the restore accepts. ID drawing needs a bound. The register test fills every line from 100000 to 999998, expects "Registeret cfgIDs.txt er fullt" with `cfgID` still 0 and the register untouched, and then frees 543210 and expects exactly that ID to be drawn and its archive to exist.

Other changes go with this. `errorText` now goes through `failureText`, so system errors read well. `readFile` takes a byte limit. There is a `megabytes` helper that rounds up for the messages. The ID drawing loop in the backup probably needs to enumerate free IDs instead of retrying at random, and I still need to look at how it walks the range.

For the tests, I extend the hostile list with the new refusals and add one test per behaviour above. The size cases use sparse files via `resize_file`, so 60 MB cases cost nothing on disk. Each case resets the picture folder, and the last step clears it and restores once more, to show the stored archive is still usable. Python-style entries get their own test, because that is the regression most likely to slip in when type checks are tightened.